Print jobs from the log view all carry the program title as their name, so in a printer queue nobody can tell which log a job came from. Each printed log should name its job after the shown log's file name, without the folder.

The log view keeps the display lines and test counts of the last files it read, but it drops the log's file name once loading is done. The print handler in MainForm only receives displayLines(), so it has no name to give the job. The printer side already gets ready for this, since the fake printer in the tests now records a job name for each document it ends with pages on it. The simplest fix is for the view to remember the name it loaded. The print handler can then pass that name along, and the view does not have to reach into printing.

The view will hold m_logFileName and expose it through logFileName(). It stores only the file name without the folder, and the name must be empty whenever no log is shown. That holds after a failed load and probably after clearing as well, so I will check each path that resets the display. Callers also have to change: PrintDisplay_Click takes the name as a new argument. The tests should check that a good load of run1.log reports "run1.log", and that a log that fails to load leaves the name empty.